Whenever the main window is resized, the pages inside the tab widget lose their fonts. Buttons and labels such as the save and play buttons drop from the window's larger font to the application's smaller default, and the tab labels can change size too. The tabs should still share the window's width evenly after every resize, but the fonts of the pages and of the tab bar must stay as they were. Readable text on every page must hold up no matter how often the window is resized.

On every resize the window gives the tab widget a style sheet of the form QTabBar::tab{width:N}, where N is the widget's width divided by the tab count. The sheet sits on the tab widget itself. The existing check reads it from tabs->styleSheet(). A sheet on the tab widget probably also applies style-sheet styling to every page under it, and each time it changes those pages are repolished. That is probably when their fonts fall back to the application font instead of the font the window gave them. Pages not yet shown are likely hit when they are first polished, so the problem can appear on a tab the user opens later.

Only the tabs need the rule, so I want the same sheet on the tab widget's tabBar(). The pages are not children of the bar, so a sheet there should not reach them. I could instead re-apply the fonts after each resize, or write font rules into the sheet. Both would copy font settings into the resize path and drift whenever the form's fonts change. Moving the sheet is the smaller fix. The sheet text stays the same. The existing test changes only to read tabs->tabBar()->styleSheet(). I still need to check that the bar's own font keeps its size once it carries a sheet.

The new test shows the window at 1366×700 and records the pixel sizes of pushButton_save, label_yusheng, pushButton_play and pushButton_DoPlay, plus the tab bar's. It first asserts that the save button is larger than the application font, otherwise the comparison would prove nothing. It then resizes to 1920×1000, 900×600 and back. After each size it visits every tab so that each page gets polished, and checks that each probe and the tab bar keep their recorded pixel size.